When the ZIP archiver fails a write, a file truncation or the creation of a temporary file, the error it raises carries no system reason. The operator only sees that a write failed, not why, for example a full disk or a lost permission. Failures from real system calls should carry the call's errno so the text explains the cause.

Today WriteAt, Truncate and the temporary-file step in Commit all throw Error(kErrWrite) after PWrite, FTruncate or OpenTemporary fails. Error builds an EArchiveError from the component name, the native code and the message arguments only, so errno is dropped. The station's error model wants every system-call failure to keep its errno, so that the shown text can add the system's reason and a caller can check the code rather than the message. The base archiver gets a SystemError helper that reads errno straight away and passes it into EArchiveError, and Impl forwards to it the same way Error does. Here I switch these three throws to SystemError.

Reading errno at once matters. Nothing may run between the failed call and the throw that could change it. That holds here because the throw is built right after the check. Checks that are the station's own decisions stay on Error, just as the stat-not-regular case in OpenZip does elsewhere.

There is one open question. A short PWrite returns a positive count and leaves errno alone, so the errno it carries may be stale. I still need to look at how EArchiveError presents that.

A test should inject a failing PWrite and FTruncate with a known errno such as ENOSPC, then check that the raised error carries that code.